Reading a table whose code page is UTF-8 (65001) is slower than it needs to be. Every text value goes through the system character converter even though almost all values are already valid UTF-8 and would come out unchanged, and opening a converter per value costs more than the value itself. UTF-8 tables should read noticeably faster. The decoded text must stay exactly as it is today for every input, including malformed bytes such as overlong forms, surrogates, out-of-range code points and cut-off sequences, so that no caller sees different strings.

Today `CodePage::AppendUtf8` copies bytes through `map_` for single-byte pages and otherwise builds an `Iconv` from `iconvName_` to UTF-8 for each value. For 65001 that means opening a UTF-8 to UTF-8 converter per field, which is pure overhead on well-formed input. I plan a short-circuit for 65001: scan the bytes, and if they are strictly well-formed UTF-8, append them as they are and return. Anything else falls through to the converter path, so malformed input keeps whatever treatment the converter gives it now. Doing my own replacement for bad bytes would be the other route, but then I would have to match iconv's error handling exactly, and that is easy to get wrong.

The validator has to be strict, or I would pass through bytes that the converter would have changed. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected outright. After 0xE0 the second byte must be at least 0xA0 (no overlongs), after 0xED at most 0x9F (no surrogates), after 0xF0 at least 0x90, and after 0xF4 at most 0x8F (nothing above U+10FFFF). Every continuation byte must sit in 0x80 to 0xBF and lie within the buffer, so truncated sequences fail. A stray continuation byte has no lead and fails too.

The test compares `CodePage::Get(65001).ToUtf8` with a reference built from the system converter. It runs iconv UTF-8 to UTF-8 and, on each hard error, emits U+FFFD and skips one byte. This probably mirrors the existing error path, which still needs checking. The cases cover plain ASCII, Cyrillic, the euro sign, emoji, the edges U+0080/U+07FF, U+E000/U+FFFF and U+10000/U+10FFFF, a literal U+FFFD, overlong and surrogate forms, over-range and 5- and 6-byte leads, truncation, and a bad byte in the middle of valid text. The test needs `<iconv.h>`.